The debugger tests and the root-process tests each build the same scripted world by hand: a scratch folder of class sources, a kernel resource list, a machine with its host, a frame loop with a driving client, a root process on a Runner object, and teardown for all of it. The debugger tests and the tool-window tests also each start SDL's dummy back end their own way. Any change to how such a world is set up has to be made in several places, and the copies can drift apart. I want one shared way to get this world and this back end, so each test file only says what is special to it.

Today the DebuggerTest constructor attaches the host to the world and makes a per-test scratch directory under the gtest temp dir. It writes Object, Runner, Item and String sources, reads a kernel resource list with usrglobal and classes.lang, sets the user globals and calls Init inside a try that reports the console lines on failure. It then looks up the classes through MachineHost::ClassOf and binds the suspend, breakExec and print natives. It also owns the clock, window, message box, app console, profiler, DrivingClient and FrameLoop, and turns on loop.set_check_exec. Its destructor clears the stop hook, destroys the root process, releases the runner, drops the root and removes the scratch folder. RootProcessTest does almost exactly the same with its own folder name and sources. DummySdlBackend, which sets the dummy video and audio drivers and calls MakeSdlBackend, exists here as a static member and again inline in ToolWindowsTest::SetUp.

I plan to put the shared part into a test helper header, root_process_world.h, with a RootProcessWorld class that both fixtures also inherit from. It takes a scratch folder name and a list of class names with their sources, so the resource list can be built from that list. It provides Class(name) in place of the ClassOf lookups, and it owns console, machine, files, host, world, folder, runner, the loop and its collaborators, StartRoot and the cleanup. A free testing::DummySdlBackend goes next to it. I choose a base class over a fixture member or a gtest fixture subclass because the tests already use these members by their bare names: machine, world, loop, profiler, runner, host, files. Inheriting keeps every TEST_F body unchanged apart from the two DummySdlBackend call sites, which become testing::DummySdlBackend.

Order matters here. The base is constructed before DebuggerTest's own members, so locator, debugger and hook can still take files, machine, host, world, loop and client by reference. On the way out, the derived destructor runs before the base destroys the root process. So DebuggerTest keeps clearing the stop hook itself. If it did not, tearing down the root process, whose objects may run script destructors such as Item's, could reach a DebuggerStop that has already been destroyed. The base destructor then does the process, runner, root and folder cleanup.

The fixtures still differ in a few ways, and those stay local. Only the debugger sets the class finder, fetches item_class, sets the string class and binds three natives. The root-process test binds its own suspend lambda. loop.set_check_exec(true) leaves both constructors, so the base probably sets it, and I need to confirm that. The two fixtures handled Init failure differently, one with a caught exception plus the console lines and one with a plain EXPECT_TRUE. I should check that the base keeps the more informative form.

While touching the debugger view, I also want DebuggerView::Command to convert its caption from CP932 itself. The run buttons then go through it one by one, each with its own action, instead of an array of lambdas checked against the message tuple with a static_assert. Plain ASCII captions like "GC" pass through the conversion unchanged, and the header comment should say captions are CP932.

No test logic should change, so the check is that every existing DebuggerTest, RootProcessTest and ToolWindowsTest case passes as before. That includes the two SDL window tests that take the shared dummy back end, and the stops that rely on check-exec being on. Per-test scratch folders must still be separate, so running tests one after another does not leave sources behind.